Building projects during a scan is slow. Each project's status line ("name - count Files size") walks every member again, and the members lie all over memory. The line should come from the figures gathered while members are first sorted into projects. The text must stay the same.

Today `Project::DumpStatus` loops over `MediaFiles`, skips null entries, counts the members whose `FileExists()` is true, sums `GetSize()`, and yields once per member. A row is made for every project of every scan, so this second walk over scattered members probably costs far more than the line is worth. `Tarnwicker::GetFilesForProjects` already touches each member once to put it in its project's list. The cheap fix is to add the member to a running tally at that moment. I'll keep one tally per sorted name, summed across every folder in `BuildProjects`. I'll give the count and the size one small shared type, so `DumpStatus` and the build path accumulate and format the same way.

I won't cache the figures on `Project` itself. They could go stale, and `DumpStatus` still has to work on its own. So I'll move the formatting into a `StatusLine` that `DumpStatus` also uses. The totals pointer defaults to null, so other callers of `GetFilesForProjects` are untouched. Names that match case-insensitively share one lookup entry, so each index must get its own `Add`, just as each gets its own list. The `afterProject` callback gains the line as a parameter, and every caller of `BuildProjects` needs updating. Tests should check that the passed line equals `DumpStatus()` for the built project. They should cover missing files, members spread over several folders, and names differing only in case.